When a sheet slides in with animation, its screen may lay itself out during the slide. It then computes its safe area from where the card happens to be at that moment, not from where it will come to rest. As a result, anything anchored to the bottom safe area, such as a button, lands in the wrong place and may jump. A screen should lay out for its final resting position the whole time it slides.

Today, addLayer animates the card's position with a QPropertyAnimation from below the window up to `end`, and simply calls `done` when the animation is over. The safe area of a view is computed by mapping it into the window. Mid-slide, the card sits lower than its final place, so the bottom inset comes out larger, and anything anchored to the safe area bottom is laid out for a spot it will never be in. Forcing another layout at the end would cause a visible jump. Instead, I'll record on the card how far it still is from its destination, as a QPoint property. The safe area computation then subtracts the summed offsets of a view and its ancestors, so it sees the resting place.

I set the property before the slide starts, to the full distance from `height()` down to `end.y()`. I update it on every valueChanged to `value - end`, and clear it in the completion. The card is held through a QPointer, because the window or card may go away mid-transition and the completion must then still run. A test should present a sheet with a button anchored to the safe area bottom. It should check that the first layout happens while the sheet is still off its final place, that the button's y matches at rest, and that the button's bottom sits 8 above the bottom inset (844 - 34 - 8).